When the game window sits on a secondary monitor and the player switches to full screen, the picture goes full screen on the primary monitor instead. The display's mode, the mode list and the fit rectangle all come from the primary display, so the player's screen changes on a monitor they aren't looking at. Full screen should happen on the display the window is currently on. If a display has been chosen explicitly, that choice should still win. If the window isn't on any known display, behaviour should stay as it is today.

Today, ScreenDisplayForFullScreen makes sure the display list is built and then returns DisplayInUseGet. Its comment says it yields the chosen display, else the primary one. Every full-screen decision goes through that one answer: the current mode used for resolution modes 0 and 1, the mode list searched for modes 2 and 3, and the display size used for the fit rectangle. The window's own position is never consulted, which is why a window on a second monitor still goes full screen on the primary.

I want to fix this inside ScreenDisplayForFullScreen rather than in each caller, since the mode choice and the fit calculation both already rely on it. The new order is as follows. First, if GraphicsStateGet reports displayChosen and DisplayInfoGet(displayIndex) gives a display, return that one. Otherwise read Platform::Window().Desktop() and return the first listed display whose rectangle contains the window's left/top point, with the left and top edges inclusive and the right and bottom edges exclusive. If neither applies, fall back to DisplayInUseGet so a window off every display keeps the old result. I check the chosen display explicitly and first because, once the window lookup comes before the fallback, DisplayInUseGet alone would no longer let an explicit choice win. Using the window's top-left corner is simple. A window that straddles two monitors is credited to the one its corner is on, and that seems acceptable.

Callers shouldn't need to change, because they already take their display from this function. It's probably worth checking whether anything else uses DisplayInUseGet directly for full-screen purposes and should switch.

The test sets up two displays: 1920×1080 at the origin, and 1280×1024 at left 1920 that also offers 1600×1200. It requests a 640×480 screen. With the window at left 1920, modes 0 and 1 should pick 1280×1024 with a fit rectangle of 0,32 to 1280,992, and mode 3 should pick 1600×1200 with a full fit. With the window at the origin, the result should be 1920×1080 with a fit of 240,0 to 1680,1080. A window at left 9000 should also fall back to 1920×1080. An explicit choice of display 0 should override a window sitting on the second display.